Serializing a movie changes the loaded movie. The header the model keeps is overwritten with the computed file length, and a rectangle's stored bit width can grow when it is written. That means a movie or tag can't be serialized or described through a read-only reference. Writing should leave the model as it was, so that callers can use const references.

Right now SWFFile::serialize adds up the header size, every tag's outputSize and the end tag. It then writes the resulting file length into header_ at kFileLengthOffset, and only after that copies header_ into the output. So the stored header ends up holding whatever length was last serialized. SWFRect::write works the same way: it assigns max(nBits, minimalBits()) back into nBits. Because of this, neither function can be const. The const-ness spreads into the description code too, where describeMovieHeader, describeTag, describeImage and hasDetails all take non-const references.

My plan is to copy the header into the output buffer first and then patch the four length bytes in that copy. SWFRect::write will compute the bit width into a local variable. With both changes, serialize and write can be const. Then the declaration in the header file and the describe functions can take const references, and their dynamic_casts become casts to const pointer types. Writing into out is fine because the early return guarantees header_ is at least kRectOffset bytes, which is probably past the length field. A test should serialize twice and check that the results are identical. It should also check that the header kept in the model hasn't changed.